The report list pages each build their grid's default columns with their own copy of the same loop: field order, titles, visibility and widths. Only some pages, such as the profit report, bring back the user's saved column layout when they open. I want every report page to set its default columns the same way. Each page should also restore the saved layout the first time it is shown, so column arrangements stick on every report.

Today TjForm, LrForm and KcbjForm each keep a private GridColumn table and a loop that sets titles, builds a GridLayout and calls applyColumnLayout. The tables differ slightly: TjForm has no widths and fixes two widths afterwards with setColumnWidth. LrForm has widths but no visibility. TjForm appends every unnamed field as hidden. KcbjForm appends only "编号" by hand. The saved layout is restored only in LrForm::showEvent, so other pages probably never reload what the user saved. I will move the loop into ReportListPage as setDefaultColumns, taking an initializer list of a Column struct. Title, visible and width default to nullptr, true and 80, so most entries shrink to a field name. Unnamed fields get appended hidden at width 80, which also covers KcbjForm's extra field.

Restoring moves into ReportListPage::showEvent. It runs on the first non-spontaneous show, guarded by a flag, and uses layoutFile() and m_layoutSection. That way it comes after the constructor has set the defaults, and later shows do not undo user changes. LrForm drops its own restore call. Because its override still runs, I need to check it calls the base showEvent. Tests should check the titles, order, widths and hidden trailing fields after setDefaultColumns, and that a saved layout is applied only once.